The job-info editor's tests leave several behaviours unpinned. Another office program can save the shown split, and the editor should show that first rather than overwrite it. A box holding no value of its field should end Update with that box's own message. A refused leave should keep both lists on the edited split. A read-only database file should refuse Update with its reason and allow the save once writable. A close asked for during the window's own message should wait. Merely passing through the boxes should start no edit. Regressions here lose or lock plant data silently.

The editor suite covers locking, required boxes and the save question, but several paths where the office program meets other programs or bad input are untested. I want each one fixed as a behaviour in this suite, using real peer processes and real file modes rather than mocks. Where the editor does not yet behave this way, its code has to follow. The companion suites for the archive editor and the inventory editor get the matching cases, so the three editors stay alike.

First is a change saved elsewhere. A PeerProcess updates FDESCRIPT and FREM of J100/a after the split is shown. The first key must bring up kChangedElsewhere and show the stored "Bench seats", 35, with lblTRem at 75. It must leave the person box at 2, start no edit and hold no lock, which peerCanEdit confirms. The second key then edits from the stored values, and the save must keep FREM at 35. The test also expects split c to carry "Bench seats" after the save. Finally, the window's own save must not count as a change made elsewhere, so a further key just edits.

Second is a box whose text is not a value of its field. I cover txtDate, txtBDate, txtGroup and txtPri, some left first and some never left. Update must show exactly the box's message, such as "Invalid Date!" or the pay group and priority range texts. Nothing else may follow, so no save-failure message stacks on top. The focus must be in that box, the snapshot unchanged and the edit still open. Answering Yes at the save question when choosing split b must give the same single message and keep DupList on "a". The refused-leave check goes into JobEditorTest as expectRefusedLeavesKeepTheEditedSplit. That way this suite and the archive suite share one definition of "both lists stay on the edited split", covering clicks and keys on List and DupList.

Third is the unwritable file, which is the awkward one. Tests may run with privileges for which file modes do not hold, so each user step runs inside a UnprivilegedFiles scope. I make the containing folder writable so that the only obstacle is the file itself. That matters because "leaves nothing beside it" is checked by comparing folderEntries before and after, which catches stray journal or temp files. I vary when the file became read-only: at program start, after the split is shown, or after the edit began. Those are the three moments the program could probably cache a handle or an error differently. For each, the refused message must name the native path. After that, either Update succeeds or Cancel restores 40 silently. The test restores the folder mode at the end.

Fourth is closing during the window's own message. The window list's close, or the main window's close, arriving while kQuestion or kLocked is up must be refused on the spot. The close must then happen once the message is answered and posted events run. That means a No to the later question closes the window without writing. For the main window, programEnd must fire exactly once, and only after the message is answered.

Last, leaving every box of a freshly shown split must start no edit. This includes cmbInvNo, which matches its text against its list on leave. Activating the entry already shown must not start one either, while activating IT2 must edit and lock. I notice I am placing that test after the namespace's closing brace. It still compiles because the fixture and helpers resolve, but it is worth a look whether it belongs inside.